Every caller that gets a block from allocBlock or copyOut must remember to call freeBlock itself, on every return path. This is error-prone: it is easy to leak a block or free it twice when an early return or a new branch is added. The goal is for each such block to have exactly one clear owner that releases it automatically, so callers and the platform's whole-file read no longer manage freeing by hand.

Today the block header only declares allocBlock, freeBlock, copyBytes and fillBytes. Every user pairs these calls by hand. MemoryBuffer::assign, appendReader and insertReader each take a copyOut result and call freeBlock at the end, and so does FileOutputStream::writeBlock. SourceCopy writes its own destructor and deletes its copy operations for the same purpose. App::loadPictureFile calls freeBlock on two separate paths after Platform::readFile. I want one owning type in this header: a std::unique_ptr<uint8_t[]> whose deleter calls freeBlock. That fits better than a hand-written RAII class like SourceCopy, because unique_ptr already gives move-only ownership and null comparisons for free. Since freeBlock returns false on bad arguments, a null pointer should be harmless in the deleter, but I should check that.

With this type in place, SourceCopy shrinks to two plain members. The copyOut callers drop their explicit frees. Platform::readFile can return the owned block together with its size instead of using an out-parameter, and both fakes have to follow. Tests should confirm that every early return, such as a failed allocate, resize or insertBytes, and a too-small file, frees the block exactly once.